Drawing a three-plane (emboss) mask with a shader onto an 8-bit indexed device fails today with "no emboss shader". Such masks should be painted through the emboss shading like other masks, so embossed text and shapes render on 8-bit targets instead of throwing.

Right now TAVO8_Shader_Blitter::BlitMask checks whether the mask format is kMaskFormat_ThreePlane and throws "no emboss shader". Every other format goes on to vnGRasterBlitter::BlitMask. An emboss helper, vnEmbossBlitMask in vngembossshader.h, is now available, and the 16-bit shader blitter is being moved onto it in the same way. It walks the mask under the clip, runs the emboss lighting over the shader's colours and fColor, and calls back with a row of vnGColor32 for each span (y, x, count). I pass it a lambda that writes the row through fXferMode->XferIndex8 into fDevice.GetAddr8(x, y). That call needs the device's colour table, so I read fDevice.GetColorTable() once before the walk and not on every row. Coverage is passed as nullptr, which I take to mean the emboss step has already applied coverage to the colours. After the emboss path I return early, so three-plane masks never reach the base-class path. The nil-param check stays first.

I could add emboss handling to vnGRasterBlitter::BlitMask instead. But the output writing differs by depth: Xfer16 for 16-bit, XferIndex8 with a table for 8-bit. A per-blitter callback keeps the shared helper independent of pixel format. Tests should draw a three-plane mask on an indexed device and confirm there is no throw. They should also check that pixels outside the clip stay untouched and that non-emboss formats still give the same pixels as before.